The SMS page tests spend two separate tests, each opening the page from a fresh start, on what is one visit's story: editing the number, keeping it for the next visit, and sending the text only when the number is complete. I want them merged into one test so the suite starts the app less often, with no coverage lost.

Today the first SMS test types a number, edits it with the keys, and checks that it survives to the next visit. It ends on SCREEN_RESULT after VK_BACK goes past the prefix, with sms.opens() still at 0. The second test opens the page again from scratch. It clears the result page's record with setRecord(nullptr), types "5551234567", and taps the right half of the band, which is "Share ID!". It then checks the copied text, cut at 160 units. Both tests cover the same page and the same send path, so the second start adds cost without adding meaning. The other suites are being folded the same way.

I'll carry on from where the first test ends. Instead of open(), I'll call reopen() to return to the page from the result screen. I still need to check that reopen() does that from this state. The typed number is probably empty back to the prefix by then, so the full number should fill cleanly. Since opens() is still 0 at that point, the later send counts stay the same. The new name has to say all three things: only a complete number sends, it is kept for the next visit, and a copy of the text is cut at 160 units.